The catalog library manager dialog still carries cryptic names such as TFMCatLib, TFrmCatTree, btnDel_, BtnNewCatClick and FrmCatTreeVTLibChange, along with object names like "FMCatLib" and "BtnDel". They say nothing about what they are, and they clash with the rest of the Qt code. I want the dialog, its tree widget, its buttons and its handlers to have clear, descriptive names, matching the rename going on in the new-catalog and export dialogs. Behaviour must not change at all: same buttons, same enabling rules, same drag and drop, same rename and pending-group handling.

Right now the dialog class is TFMCatLib. It builds a panel holding a TFrmCatTree, which comes from "ui/catalog_tree_frame.h" and exposes its QTreeView through VTLib(). It has four member buttons: btnNewCat_, btnOpen_, btnDel_ and btnExport_. Their handlers are named BtnNewCatClick, BtnOpenClick, BtnDelClick and BtnExportClick. The tree's currentChanged signal goes to FrmCatTreeVTLibChange, and the model's rename handler calls FrmCatTreeVTLibNewText. None of these names tells a reader what the thing is, and the Qt object names ("FMCatLib", "BtnNewCat", "BtnClose" and so on) are just as opaque.

The aim is a pure rename. The dialog becomes LibraryManagerDialog. The tree widget type becomes LibraryTreeView, included from "ui/library_tree_view.h", and its view accessor becomes View() instead of VTLib(). The member becomes libraryTree_. The buttons become newGroupButton_, openButton_, deleteButton_ and exportButton_, and the local close button becomes closeButton. The handlers take the onXxxClicked form. The focus-change slot becomes onLibraryFocusChanged and the rename callback becomes onLibraryNodeRenamed. The object names change to lower-camel forms like "libraryManagerDialog" and "openButton". I also want the record type in onNewGroupClicked to use EntryRecord rather than TCatalogNode, which is probably part of the same naming sweep in the library code.

I'm keeping this separate from any behavioural cleanup. The pending-group logic in onLibraryFocusChanged, EditorClosed, CommitPendingGroup and ReopenEditor is subtle. The destructor has to clear the rename and move handlers and disconnect the column-0 delegate before the children are torn down. Folding a rename into that logic would make review harder. So every condition stays exactly as it is:
- delete is enabled for Level() >= 1;
- open and export are enabled only when the record IsFile();
- DragAllowed still refuses while pending_ is set;
- DropAllowed still requires a directory target that is not the dragged node and not below it.

The header has to change in step. That means the class declaration, the public handler names, the accessors (LibraryTree(), NewGroupButton(), OpenButton(), DeleteButton(), ExportButton()) and the private members. The new-catalog and export dialogs share the tree widget, so they need the new include and the View() accessor as well, and they are being renamed in the same way. Anything else that still calls TFrmCatTree, VTLib(), TFMCatLib or the old accessors needs a project-wide search. The likely places are the main window that opens this dialog and the library tree widget's own file.

The riskiest piece is the Qt object names. Tests, stylesheets, or the other dialogs' findChild calls may look widgets up by string. I can see the new-catalog dialog switching its own lookup to "chooseFolderButton", so string lookups do exist in this code. I need to grep for "BtnOpen", "BtnDel", "FMCatLib" and the rest, and update them to the new names. Those lookups compile fine and only fail at runtime, which makes them easy to miss.

Tests should pin down that the renamed accessors return the expected buttons. They should check that open, export and delete start disabled and then follow the focused node's kind and level. Starting a new group must make NewGroupPending() true, and cancelling its editor must remove the node. A drop onto a file or onto its own descendant must be refused. Any test that finds widgets by object name should use the new names. If these existing behaviours all pass unchanged, that confirms the rename left the logic alone.